The CLI's help and usage texts describe an older, narrower `check` and `load`. Today `check` only reports missing, extra and conflicting keys, `--strict` only covers missing keys, and `load` quietly prints the default locale when the requested one fails. The tool is meant to also flag placeholder mismatches, blank strings, plural gaps, shape mismatches and keys shadowed across files. It should let users restrict `check` to given locales or ignore key paths, and make `load --strict` fail loudly. The help, usage lines and exit-status notes must describe exactly that behaviour so users can trust what `tarnevo help` tells them.

Right now this file holds the usage strings and help pages as constexpr string_views: kUsageAll, kUsageLoad, kUsageCheck, kOverview, kLoadHelp and kCheckHelp among them. They still describe `load DIR LOCALE [--default LOC] [--pretty]` and `check DIR [--default LOC] [--json] [--strict]`. The check page lists only missing, extra and conflicting keys plus the coverage share. `--strict` is documented as failing only when a locale lacks keys. The option parser is getting `--locale` and `--ignore` for check and `--strict` for load, so the texts have to match or `help` will contradict the tool.

I'll update every usage line the same way, in kUsageAll, the per-command usages, the overview and the top of each help page. Check gains `[--locale L]... [--ignore P]...`, which shows the options repeat. Load gains `[--strict]`. kUsageCheck goes past a comfortable line width, so I split its literal across two adjacent string pieces. That changes only the source layout, not the printed text. The other copies stay on single lines to keep them easy to read side by side.

The check help is where most of the content goes. I'd rather keep it a short aligned table of finding kinds than a long paragraph. It needs to show that missing, extra, conflict, blank, placeholder and shape compare against the default locale. Plural and shadowed apply to every locale, the default included. For placeholders I name the syntaxes recognised: {name}, {0}, {{name}}, %{name}, %(name)s, %s, %d, %1$s. I also note that {count} may differ inside a plural group, since translations often drop it for "one". For shadowed keys the help should say the first file the loader reads wins and that this follows directory listing order. The listing code now reads through readdir, which keeps that order. The dotted path notation needs one rule stated: a segment holding a full stop is quoted, like a."b.c".d. The `--ignore` text covers `*` within a segment, `**` across segments, and a pattern matching an object leaving out everything below it. The parser builds these with KeyPattern::parse and rejects bad patterns as usage errors.

The exit status is the subtle part, and it must match the real behaviour. Placeholder mismatches fail check without `--strict`, because a wrong placeholder breaks formatting at runtime. The other new findings fail only under `--strict`. A `--locale` that is not in DIR fails like a missing default locale. For load, `--strict` means printing nothing, giving the reason on stderr and exiting with 1 when LOCALE does not load. Without it, load keeps falling back to the default, and stderr now says why. The overview's exit line should mention the placeholder case too. Its `--strict` line has to cover both commands.

Beyond this file, the check and load implementations must actually do all of this, and the README's JSON shape probably needs a look for the new finding kinds. The parser already rejects a missing value with "needs a locale name" or "needs a key pattern", and it drops a repeated `--locale`. Those messages sit outside the help text.

For tests, I'd pin the exact text of `tarnevo help`, `help check` and `help load` and the usage line printed on each command's error. That catches drift between the parser's accepted options and what the usage lines document. I'd also test that an unknown option still prints the matching command usage. Behavioural tests should back each exit-status claim: a placeholder mismatch exits 1 without `--strict`, a blank string exits 1 only with it, and `load --strict` on an absent locale prints nothing and exits 1.